The editor cannot open HEIF pictures, the format many phones and cameras save in, with extensions .heic, .heif and .hif. Users must convert them before cutting a skin. These files should open like the other formats, with the extension matched case-insensitively. They should be listed in the open dialog's filter, named in the help text, and reported by name when the file is broken.

The kFormats table maps each PictureKind to its extensions, its open-dialog filter entry and its reader function. The kind, the "All" filter and the per-format filter lines all come from this table. HEIF has no row today, so a .heic file comes back as Unknown and never reaches a decoder. I am adding a row rather than special-casing the name lookup. That keeps the filter, the kind detection and the error message in step. I place it between TIFF and AVIF, which fixes its spot in the dialog's filter list and in the "All" pattern.

Other pieces need to change with it. PictureKind needs a Heif value. A reader, readHeif, needs a preview/heif.h header. The error forms need "HEIF image is not valid". The help text and its format-name test need HEIF too. Tests should pin down several things: upper and mixed case map to Heif, .hif counts as HEIF, and "burst.heics" stays Unknown, since only whole extensions match. A JPEG named .heic should give the HEIF error message. The dialog should now list 11 filters, with the new "All" string.